Number reading is locale-sensitive and duplicated. Both the JSON syntax checker and the trade importer carry their own copy of a helper that forces strtod into the "C" locale. That helper depends on the POSIX newlocale/strtod_l extensions and copies each token into a std::string only to get a terminated buffer. Decimal numbers should be read the same way in every place, whatever the process locale is (the window toolkit sets it from the environment). Reading them should not rely on platform locale extensions or errno.

Right now the checker copies each number token into a std::string. Non-integers go through c_strtod, a strtod_l under a lazily created "C" locale, and are failed as "number out of range" when the result is infinite. Integers go through fits_64_bits, which calls strtoll or strtoull depending on the leading '-' and checks errno for ERANGE. The trades code has an identical c_strtod plus a parse_decimal that validates the shape (sign, digits, optional point, optional exponent, nothing else) before converting. So there are two locale workarounds, both needing POSIX extensions.

I'm moving the shape check and conversion into a shared text::read_decimal that returns an optional<double>. The trades code calls it directly. Here I keep the token as a string_view and drop the copy. If read_decimal returns nullopt, the checker does not fail. That is fine, because at that point the token has already passed the JSON number grammar, and a JSON number always fits read_decimal's shape, so a value should always come back. Only an infinite result fails. For the integers, std::from_chars into int64_t or uint64_t is locale-free and needs no terminator or errno. It reports result_out_of_range on overflow, which makes the errc check equivalent to the old ERANGE test. Negative zero and "-0" still take the signed path.

Tests should cover: a huge exponent like 1e400 is still rejected as out of range; 18446744073709551615 fits while 18446744073709551616 is recorded as big; -9223372036854775809 is recorded as big; and decimals parse correctly under a comma-decimal locale. The headers change from cerrno, clocale, cstdlib and locale.h to charconv and "../text/number.h".